The script editor flags bracketed references that name no variable of the view. It says nothing when a name could mean more than one variable, so the script may silently bind to the wrong one. Such references should be marked, and the mark should list the candidate variables.

Today EditorSession caches the view's variables, its known names, its suggestions and its completion entries, each in a std::optional member that is filled on first use. The problem check only receives knownNames and suggestions. Nothing gives it a view of which names are shared by several variables. I want the ambiguity data to come from the same session, computed once from variables() and cached the same way. So I add an accessor that returns a const reference and an optional member beside m_names. Building it on every keystroke would be wasteful, and keeping it in the session ties its lifetime to the variables it was derived from.

The header must include the ambiguity type, because the optional member holds it by value. findProblems then takes a nullable pointer to it. That keeps existing callers compiling, since they pass nothing and see no ambiguity marks. The marking aid passes the session's set. Tests should pin down that an ambiguous reference is marked over the full name, including a caption that contains a bracket. They should check that the tooltip lists the candidate descriptions. They should also check that a syntax error falling inside such a mark is suppressed.